Tests and writers open every plain database file, whether holdings, offer catalogues, templates or fixtures, through a helper whose name says it is for result files. The journal mode is also set on the connection after it is built. Opening a plain file should read as just that, and any journal choice should be part of what is opened.

Today `makeResultTemplate` and `makeDatabaseResult` build their `db::Connection` from `db::resultConnectionString(path)`. Other callers do the same for holdings files, offer catalogues, `.mdb`/`.accdb` fixtures and the catalogue writers. Only the catalogue has its own string, which takes a password. Where a rollback journal is wanted, callers build the connection and then call `setJournal`. That splits the description of the connection across two steps and leaves a window where it exists without its journal setting.

I want a neutral way to name a SQLite file, plus a wrapper that adds the rollback journal, so the whole configuration is passed to the constructor. I'd rather not keep the old name as an alias, because two names for one thing is what misleads readers now. The catalogue variant probably belongs in the catalogue module.

Every caller of `resultConnectionString` has to move over, including the fixture dumps. I should still check that those dumps behave as before. Existing tests cover the plain paths. A test should confirm that the writers which now use the journal wrapper still produce complete files.